The value tables for a rational function (ƒ, ƒ', ƒ'') and for a polynomial are worked out in floating point today. The x of each row is built up as `from + i·step` in floating point. Each value then comes from evaluating float coefficients at that x. Because of this, a row's x can drift off the decimal the user typed, a value can pick up rounding noise before it is shown, and a near-zero float denominator can print a huge number where the function is really undefined. The tables should be exact. Every shown x should be the true grid point, every value should be computed exactly and rounded only once for display, and " ---" should appear exactly where the denominator is zero.

Right now RationalValueTableRows takes `from`, `to` and `step` as Extended and gets a row count from ValueTableRows. It then hands ValueColumnsTable a lambda that receives an Extended x. That lambda converts the numerator and denominator polynomials with PolyReal and calls RatFuncValue. Its `ok` flag decides between a formatted value and " ---". There are two problems. The x itself is a float, so a step like 0.1 gives rows whose x only approximately equals the decimal the user meant. And whether the denominator is "zero" is a float judgement: at a true pole the float x may miss it and yield a large garbage value, or a near-pole may be misclassified. The polynomial table has the same float pipeline.

I want the table inputs to be exact numbers and the grid to be exact. I switch the signatures to take TableNumber for from, to and step, and get a TableGrid from ValueTableGrid instead of a bare row count. The per-row callback then receives a Rational x. For the rational table I keep the TPoly numerator and denominator pairs (z/n, z1/n1, z2/n2) as they are, rather than converting them to RealPoly. For each pair I evaluate the denominator with PolyValueExact and print " ---" exactly when it equals 0. Otherwise I divide the exact numerator value by it and format once with FormatNumber(NumberLayout::RealSigned, digits, …). The x column is formatted the same way with 5 digits. I could have kept floats and tightened a tolerance on the denominator, but any tolerance is arbitrary. The exact route removes the question entirely, and the polynomials here are small enough for rational evaluation.

The row count stays guarded with std::max(1, grid.rows), so a degenerate range still gives one row. Refusing a bad step via `stepKey` now belongs to ValueTableGrid, and I should check that it still refuses the same cases ValueTableRows did. The header declarations and the polynomial counterpart change in step, and the header needs the TableGrid include. Callers that pass Extended will need a look to see how they now build a TableNumber.

Tests should pin down several things. A grid with step 0.1 should print x values that are exact decimals. A row landing exactly on a pole should show " ---" in the ƒ column and also in the derivative columns where those denominators vanish. A row next to a pole should show a correctly rounded finite value. Shown values should match exact rounding at ties, with no float noise.